When the headless runner writes its CSV to standard output, another output such as --save-state or --video can name that same file. It might be /dev/stdout, a symlink to it, or the file stdout is redirected to. The two streams then get mixed into one corrupt file. The runner should refuse such a run before writing anything, exit with the usual usage status, and tell the user to give --output for the CSV.

Today the destination checks compare plans with each other. same_destination catches two outputs planned onto one existing file. Standard output is never planned, though, so nothing stops --save-state or --video from being opened on the file behind descriptor 1 while CSV rows stream into it. I want a check that runs first in check_destinations. It applies only when options.output is empty, because only then does the CSV go to stdout. For each of the two options, it stats the path with links followed and compares device and inode against fstat of STDOUT_FILENO. Comparing identities rather than names covers /dev/stdout, a symlink, and the redirect target all at once. If the stat fails, for example because the file does not exist yet, the check returns true and the run proceeds. The message names the option and the path and suggests --output FILE.

The test should pin down both forms. It passes the runner's stdout file directly to --save-state, and passes a symlink to that file to --video. Each run must exit with status 2, the error text must contain "is standard output, where the CSV goes", and stdout must stay empty, which proves the refusal happens before any row is written.